The test fixture that builds the sample recordings makes them fresh in a temporary directory for every test process. CTest runs each test here in a process of its own, so every test pays again for making the recordings, and that includes a browser recording that takes real time. The recordings should be made once per build and reused by later test processes, including ones running in parallel. They must be made again whenever the code that makes them changes, and a failed or half-finished attempt must never be taken as a good set.

Today `Recordings::SetUpTestSuite` allocates a `TempDir` into the static `dir_`, makes every recording there with ffmpeg and the browser, and `TearDownTestSuite` deletes it. That is fine if one process runs the whole suite. Under CTest, though, each test gets its own process, so the setup runs once per test, and the browser step makes that slow. What is wanted is a fixed directory tied to the build. I will take it from a compile definition, `REELCUT_TEST_RECORDINGS_DIR`, and keep the recordings there between processes.

Once the directory is shared, two things need care. The first is that parallel CTest jobs will race to make the recordings. I will open a `.lock` file in the directory with `O_CREAT | O_CLOEXEC`, hold it in a `UniqueFd`, and take `flock(LOCK_EX)` before doing anything else. The first process then makes the recordings while the others wait, and the lock is released when the fd closes at the end of setup. The second is knowing whether the files in the directory are complete and current. A stamp file, `.made`, holds a versioned string, "recordings 1". A process only reuses the directory if the stamp exists and matches exactly. Otherwise it removes the stamp, makes everything again, and writes the stamp only when `HasFailure()` is false. A failed run therefore leaves no stamp, and the next process tries again. Bumping the version string when the makers change forces a rebuild. This is simpler than hashing the maker code, and it is explicit.

I will move the making itself into `make_recordings` so the early return stays readable. The `at` lambda and `recording` will build paths from `kDir`. The `TempDir* dir_` static and its teardown go away, since nothing should delete the shared directory. The per-test `TempDir out` stays, so each test still writes its output to a private place.

The build files still need to define `REELCUT_TEST_RECORDINGS_DIR`, probably as a path under the binary directory. To check the behaviour, I would run the suite twice. The second run should skip making the recordings. Running several test processes at once should produce one consistent set, and an edited stamp should make them be made anew.